At start-up the game maps shell32 and the COM libraries and brings up COM on the main thread. It needs these only when the player opens a web address or the about window's logo. Start-up should load just what it needs and defer the rest until first use, without changing how opening an address or showing the logo behaves.

Today wWinMain calls CoInitializeEx before anything else, only because OleLoadPicture needs COM, and uninitialises it on exit. Port::openAddress calls ShellExecuteW directly, so shell32 is an import the loader maps at start-up. The decoder uses CreateStreamOnHGlobal and OleLoadPicture the same way. Since the map pictures are decoded by our own GIF reader and only the logo goes through OLE, I am dropping the start-up COM setup. Instead I look ShellExecuteW up in shell32.dll through systemFunction at the moment of use, and I wrap the call in a ComScope, because the shell may hand the address to a COM handler.

If the DLL or the export is missing, openAddress just returns. That matches today, where a failed launch tells the player nothing. A ComScope may find COM already set up on the thread, so it should probably uninitialise only when its own initialisation succeeded. A test should check that clicking a link still opens the browser, and that the process no longer loads shell32 or ole32 before that first use.